After a region erase, a region backup, or a firmware write finishes successfully, the progress display does not show that the operation is complete. The user should see progress reach its finished state before the success message or follow-up prompt appears, so a success is not left looking stalled.

Right now RunRegionErase calls FWLEraseRegions with OnEraseProgress, and RunRegionBackup calls FWLBackupToFile with OnBytesProgress. On FWL_OK they go straight to the success MessageBoxW or to the rest of the routine. ValidateAndWrite does the same: after FWLDoUpdate succeeds it goes on to OfferRegistryClearAndReset when g_shell.unattendedMode is 0. Nothing marks the progress as finished. The display keeps whatever the last callback reported, and that is probably short of full if the library's final callback does not land exactly at the end.

I will call ProgressComplete only on the success path, just before the message box or the registry offer. I won't do it in the progress callbacks, because they cannot know the operation succeeded. On failure the progress should stay where it stopped, so the error paths are left alone. ProgressComplete probably needs to be declared in a shared header that each caller includes. A test should check that a successful erase, backup or update ends with progress at complete before the dialog appears, and that a failed one does not mark progress complete.